The catalogue code mixes user dialogs with plain filesystem work. The confirmation question and failure warning around project deletion should sit with the UI code, not the data catalogue. The catalogue should only delete folders, so it stays free of message handling and easy to test on its own.

Right now the catalogue file has deleteProjectAsked next to deleteProjectDirectory. It asks the Yes/No warning "You are about to delete a project and its directory. Continue?", then calls deleteProjectDirectory, and on failure shows "Could not delete directory. See help file for details." This is the only reason the file pulls in core/messages.h. The ProjectDeletion enum and the declaration live in the catalogue header, so every user of the catalogue sees a dialog-driven API. I will move this flow into a separate UI-side unit, data/ui/projectdeletion.h. The two windows that delete projects, the open-project window and the page that already includes core/messages.h, will include it instead of relying on the catalogue.

In the catalogue I am removing the function, the enum, the messages include and the asked-deletion test. deleteProjectDirectory and its test stay as they are. The table test still matters and should move next to the new unit. It covers three cases: a No answer gives Declined with only the question; Yes gives Deleted; Yes for ".." gives Failed and both texts, with the Yes/No buttons first and then Ok. In every case the Projects folder must survive. I still need to check that the callers compile against the new header.